Every context made with a deadline or timeout starts a thread of its own to wait for it. Code that makes many timed contexts, such as dialling many addresses at once, piles up threads. Deadlines should still pass on time and in order without costing a thread each, and cancelling or dropping a context should release its wait.

Today each Context keeps a std::jthread timer_ that waits for its deadline. Fifty timed children of one parent mean fifty extra threads, each asleep on one time point. The cost lies in the design, so I am replacing it with one process-wide timer service that holds entries ordered by deadline. The Context keeps only timerId_, an atomic id of its entry, with 0 meaning there is none (any more). I choose this over fewer timers per parent because deadlines from unrelated trees should share the same waiter.

Cancel, destruction and the deadline firing can race for the entry, so one side should probably claim the id by exchanging it to 0 and remove the entry only if it wins. A child whose deadline is not earlier than its parent's, or one that only inherits the parent's deadline, needs no entry. A deadline that has already passed should leave the context done at once. PendingContextDeadlines() exposes the entry count for tests. The test should pin down several things. Making 51 timed contexts adds at most one thread. Deadlines fire earliest first whatever order they were made in. Dropping an unfinished child removes its entry. Cancelling the parent clears the children's entries and marks them canceled. Inheriting children add nothing.